The virtual sign mishandles two kinds of cut-short input. If only a command-frame preamble arrives and the line then goes quiet, the sign neither logs it nor reports pending input, so the stale preamble lingers into the next frame. If two stuffed-frame delimiters arrive back to back, the first delimiter vanishes from the log even though it was received. In both cases the following command frame should be answered normally (AA for an outline frame), and every received byte should appear in the log. Tests should pin down both cases.

In `VirtualSign::lineIdle`, the first check is `m_buffer.isEmpty()`, and it returns early when it is true. A preamble is held in `m_prefix`, not in `m_buffer`. So if the line goes quiet right after a preamble, `lineIdle` does nothing, and `m_prefix` keeps the preamble. `hasPendingInput` only looks at `m_buffer` and `m_raw`, so whatever drives the idle timer is probably told there is nothing to flush. The record that follows is built from `m_prefix + m_buffer`, so the leftover preamble is likely glued onto the next frame's bytes, or it confuses how that frame is parsed. Either way the log no longer matches what was received.

The fix is for `lineIdle` to go on when either buffer holds something. A preamble followed by nothing is a command frame cut short, so the record type should be Command whenever `m_buffer` is empty or starts with 0xFF. I'll reorder the type test so the empty case comes first. Otherwise `byteAt` on an empty buffer would probably fall through to Raw. `hasPendingInput` must also count `m_prefix`, or the idle path may never be reached for this case. The serial and command are only read when `m_buffer.size() > kCommandAt`, so an empty buffer safely skips that.

The second case is in `stepStuffed`. When a frame is cut short and its content is empty, as with 7E7E, the current code skips the record and then calls `consume(close)`. That drops the first delimiter without any trace. The first delimiter opened nothing, but it was still received, so it belongs in the raw stream. I could log an empty "incomplete" stuffed record instead, but a bare delimiter is not really a frame, and calling it one would clutter the log. Taking the byte as raw with `takeRawByte` and returning true keeps it on record. The second 7E then becomes the opener of the next attempt. For non-empty content the behaviour stays the same: flush raw, log an "incomplete" stuffed record, consume up to the close.

The edge cases to check are these. A single stray 7E before a command frame must still work, and it already has a test row. A run of delimiters should peel off one raw byte at a time, which the loop handles because it returns true. A preamble followed by a partial frame is still handled through the non-empty buffer path. I also want to look at whether any other caller relies on `hasPendingInput` being false while only a prefix is held. That probably only affects scheduling the idle flush.

The test to extend is `abandonedFramesDoNotSwallowTheNext_data`. I'll add "two delimiters, command frame at once", which feeds 7E7E with no quiet gap and then `kOutlineFrame`, expecting AA. I'll also add "preamble alone, quiet line", which feeds `CommandFrame::kPreamble`, lets the line go idle, then sends `kOutlineFrame`, also expecting AA. These pin the answer. Whatever log checks the test body already makes will also cover the raw byte and the cut-short command record.

While editing this file I'll reflow the long stream expressions and wrapped calls to the project's current formatter settings. The same reflow happens in the sign source for `summed`, `printable` and the page-size ternary. It changes no behaviour, but it keeps the formatter from fighting the next edit.